Inputs are read in two ways today. Some callers use the walk-based reader, which lives with the path-walking code. Others still open a name directly in a directory descriptor. There should be one way to read an input, kept with the rest of the file-reading code. Every input, including the CVS Entries file here, should be read through it, so links, devices and missing files are treated the same everywhere.

Right now `entries_revision` reads "CVS/Entries" from the checkout with `read_trusted` from trusted_path.h. That walks to the name and then hands off to `read_file_at`. Elsewhere, `read_input` and `read_journal` call `read_file_at` directly with a descriptor, so they skip the walk. The comment on `read_trusted` already calls it "the one way every input is read", but it sits in the path-walking header and depends on file_text.h, and the lower-level call is still exported from file_text.h. I'm folding it into file_text as `read_file`. It takes an optional name to show in reports, so `read_input` can keep naming `file.path`. `read_file_at` goes back into the anonymous namespace.

For this file the change is mechanical. `read_trusted(checkout, "CVS/Entries")` becomes `read_file`, and the include moves from trusted_path.h to file_text.h. "CVS/Entries" has a directory part, so it still goes through the walk, now inside `read_file`. The behaviour should stay the same: nothing comes back when the file can't be read, and a missing file still gives errno ENOENT. A test should check that a missing Entries gives `nullopt`, and that a linked CVS directory is handled the way the walk allows.